The quantile outlook steps accept any plot start and forecast end from the basin header file. A forecast end in year 99999 makes the output some 2.6 GB long. Dates outside the calendar (years 1 to 9999) should be rejected with "Error reading file" and the header's name, and the old output left alone.

Today readbasinheader turns the forecast end and plot start into day sequence numbers with vorneutil::datesequence. It returns false only when errorprocess::failed() reports an error. datesequence evidently accepts a year like 99999, or day 0 of January of year 1, and the output is then sized by those days. The meteorology code already had this guard as a local calendarday check. That check is now moving into basin::calendar::isday, so I use isday here rather than copying the bounds again.

After the plot start converts and failed() is still clear, I check both plotstart and fcstend with isday. If either falls outside the calendar, I return through Step(s.routine).fail("Error reading file ", path), the same way other header errors are reported. The failure tests should cover a forecast end in year 99999 and a plot start of day 0, month 1, year 1. They should expect that message naming the header and an untouched earlier output.